On a table-type recordset, reading PercentPosition for a record near the end of a large order is slow. Every call counts almost the whole order, and RecordCount recounts the table each time. Both should stay cheap at either end of the order. Results must still be right after another user's changes, the recordset's own edits, a rollback, and a SetIndex.

Today TableOrdinal calls KeyWindow::CountBefore. That function runs count(*) over every piece of the order that lies before the current key, so a record near the end reads nearly the whole index. I want to count both sides with a limit, growing the slice each round, and let the nearer end answer. For that I need the order's total. When the order holds the whole table, the table's count serves, and RecordCount can use the same count. Otherwise I need a separate count of the order. Recounting that total on every call would undo the gain. So I keep both counts in RecordsetState alongside the DataStamp they were taken at, which makes the struct grow four fields.

There are edge cases. Inside a transaction a rollback takes rows back without moving the stamp, so I keep counts only while sqlite3_get_autocommit is nonzero. SetIndex must forget the order count. Tests should check the first and last records, the records on either side of a slice edge, and the middle record in every kind of order. They should also check that counts follow changes from another connection, AddNew, and a rollback.